The importer writes the date text format "yyyy-MM-dd HH:mm:ss" in more than one place: in the engine value conversion, in the direct reader, and in the comments that describe what the Receptor receives. These copies can drift apart. Dates should come from a single shared definition of the stored date text, with every path and comment agreeing on it.

Today valueFor turns a QDateTime in a Fecha column into text using an inline "yyyy-MM-dd HH:mm:ss". The direct reader formats accessDate(d) with its own copy of the same literal, and its comment says this is meant to match how the engine layer stores dates. The header comments on valueFor and on Receptor repeat the format again. If anyone changes one copy, the two import paths would hand the Receptor different date text and nothing would flag it. I'll use platform::kStoredDateFormat from platform/datetext.h in both places. The comments will then point to that header instead of spelling out a pattern that could go stale.

Nothing else in the behavior changes. Null stays Null, a non-date value in a date column passes through unchanged, and yes/no still becomes 1 or 0. A test should check that a QDateTime and an Access date for the same instant produce identical text through the two paths. It should also check that this text equals the format from the platform header.